The SNMP agent tests are too loose in one place and too strict in another. The side-by-side agents test only rejects logs containing "Error", so lowercase "error" or "failed" lines slip through. The never-serves test needs the log to start with a "NET-SNMP version" banner, which not every snmpd build or startup path prints. The tests should catch real agent complaints without depending on one snmpd version's output.

In the test where two agents run side by side, each agent's log is checked only for the substring "Error". snmpd can report problems as "error" in lowercase, or as lines saying something "failed", and both currently pass unnoticed. I'll search for "rror" so that "Error" and "error" are both caught, and add a separate check for "failed". A full case-insensitive search would need a helper; two find calls are simpler and enough here. One risk is that an ordinary, harmless log line contains one of these words and the test fails on it. That probably still needs a check against real agent logs.

In the test where an agent never serves, the exception text must contain the log header followed directly by "NET-SNMP version". That ties the test to the banner being the first line of the log. I only want to confirm that the log is included in the error, so I'll match "--- snmpd.log ---\n" alone and keep the "no answer on port" check unchanged.